Saving a preset today writes whatever the current state produces, even when the preset's own load checks would later refuse that file. The bad write replaces the previous good preset, and the caller never learns why. A save should only succeed if the written preset would load again. Otherwise the old file must stay untouched and the caller must get the reason. Separately, the lists check should drop files that are gone or are no longer regular files, and it should be able to drop just the files it found to be non-presets.

Right now PresetFileManager::savePreset forwards to the file operations, which build the root, append the preset content and write it with presetfile::write, filling only an errno. There is no check that the bytes would pass the loader's checks. So a save can turn a good preset into one that is refused on its next load. I want to build the text once and run it through checker.checkPresetBytes, then through checkPieces when that check gives a root, all before anything touches the disk. Only a clean result leads to safefiles::replaceWithData with that same text. That way the bytes that were checked are the bytes that get written. Validating after the write would be too late, because the previous file would already be gone. I'll add an optional presetfile::Refusal out-parameter next to error, reset to none at entry. Callers such as the confirm dialog and the save window can then describe the failure.

For the lists, dropListedNonPresets should also catch paths that are gone or are no longer regular files, probably through the summaries' mayBeListed. I'll add an overload that takes the paths the check found, which re-tests each one under the lock so that a file saved over in the meantime stays. Tests should pin down three things: an unloadable save leaves the old file byte-identical and reports the refusal, a missing or replaced file drops from the lists, and a now-valid file stays.